The card and board picture code repeats the same caching logic twice. Both `card` and `board` keep their own static hash keyed by a number and the pixel ratio. Each looks up a hit, renders on a miss, stores the result and returns it. The duplication makes the two paths easy to let drift apart, and every new picture kind would need the bookkeeping copied again. I'd like a single cached drawing path that both functions share. Each picture should still be drawn at most once per kind, number and pixel ratio, and callers should see no difference in results.

Today `card(index, ratio)` holds a static `QHash<QPair<int, qreal>, QPixmap>`. On a miss it renders a `kCardWidth` by `kCardHeight` pixmap that draws a face for 1..52, the back for `kBack`, and a blank otherwise, then inserts it into the hash. `board(picture, ratio)` does the same with its own hash, keyed by the picture cast to int, and renders at `boardSize(picture)`. The two caches are separate, so a card index and a picture enum value that happen to share an integer never collide. A shared cache therefore needs a third key component that says which kind of picture it is.

I plan to add one file-local helper template. It takes a kind, a number, the ratio, a size and a draw callable, and it owns one static map keyed by (kind, number, ratio). Cards use kind 0 and boards kind 1. I'll use `std::map` with a `std::tuple` key rather than keeping `QHash`, because hashing a three-element tuple would need a custom hash. A tuple already has ordering, and with the small number of entries the log-time lookup costs nothing. That lets me drop the `<QHash>` include and add `<map>` and `<tuple>`. The helper is templated on the callable, so each distinct lambda type gets its own instantiation and therefore its own static map. The kind tag still keeps the keys honest.

Two edge cases need care. The `board` lambda captures `size` and `picture` by reference, but it is invoked synchronously inside `render`, so this stays correct. Ratio keys are exact qreal values, which matches the old behaviour. A test should check three things: repeated calls with the same arguments return pixmaps sharing the same cache key (`cacheKey()`), a different ratio yields a separate pixmap, and card and board sizes are unchanged.